The product's lock code on both POSIX and Windows carries a test-only switch, fail_locks_for_tests, that makes lock calls fail on demand. Test hooks should not live in shipping code. The lock-failure tests should keep working, and the product should simply call the system.

Today File::lock reads a global atomic, g_lock_error_for_tests, on every pass of its retry loop. When it is set, the loop skips fcntl(F_OFD_SETLK) and switches on that value instead of errno. The Windows lock_byte does the same with an interlocked LONG in place of LockFileEx. This branch runs in production for nothing, and fail_locks_for_tests sits in the public platform header. I'd rather inject the failure from outside. The test binary can be linked with --wrap=fcntl, or --wrap=__imp_LockFileEx on Windows, so a wrapper in the test file fails only the F_OFD_SETLK or LockFileEx call and passes everything else on to the real function.

The product code then reduces to calling fcntl and switching on errno. EINTR still loops, and EAGAIN and the others are handled as before. I drop the header declaration and both definitions. Linkers that cannot wrap need the failure test to skip, not fail silently. The wrapper also keeps a count, so the test can check that the failure actually reached the product's lock call.